The engine test fixture builds its own whole workbench on real components. It owns the recorded seams, a temporary folder, the audio reader, writer and transform, and helpers such as making a WAV tone, adding files and reading the status column. Other tests need that same setup, and a copy of it would drift. The engine tests should keep working unchanged on one shared base. That base should also pin them to a single encoder thread.

Today EngineTest derives straight from ::testing::Test and owns everything itself. That covers the TestFolder, the RecordingSeams, two AudioFile instances and an AudioTransform, plus the unique_ptr to the Workbench. It also declares makeTone, add and statuses, and defines the PrintTo overload for QString that makes gtest failures readable. That is all generic workbench scaffolding, not engine-specific. Once a second kind of test wants the same workbench, copying it would give two places to keep in step.

So I am moving that scaffolding into a WorkbenchTest base in support/WorkbenchFixture.h and making EngineTest derive from it. EngineTest keeps only what is truly its own: the output folder, outputNames, output(name), and a settings() accessor that now goes through bench() instead of m_bench. The includes for AudioFile, AudioTransform, Workbench, RecordingSeams, TempDir, gtest, memory and ostream go with the members to the new header. AudioFixtures and MessagePump stay here because the rest of this header still uses them.

The PrintTo overload must end up in exactly one header, or there will be a redefinition. Its inline definition belongs with the base.

The EngineTest constructor in its source file needs a look. It must stop building the Workbench itself, still set up the output folder, and make sure settings ask for one encoder thread. Probably the base takes care of that or exposes a hook for it.

Tests that touch m_folder, m_seams, m_reader, m_writer or m_transform should keep compiling, so the base should keep those names protected. The existing engine tests passing unchanged is the check.